The sky box does not always render the same pixels for the same view. Each face is sent as an immediate-mode quad, and depending on where the driver's vertex buffer fills up, a quad can be split along either diagonal. That makes the interpolated texture shading differ slightly from one frame to the next. Other frame-comparison work needs whole frames, sky included, to come out byte for byte identical across runs. The sky should always be rasterised the same way, in both the cube-map path and the per-face texture path.

Sky::render draws the six faces of a 200-unit box around the camera. With cube maps available, it binds cubeMap and sends all six faces as one GL_QUADS batch, using each corner position as the 3D texture coordinate. Without cube maps, it binds face[f] per face and sends one GL_QUADS batch with 2D coordinates from kFaceTexCoords. Both paths walk corners 0 to 3 of kFaceCorners. The trouble is that a quad's split into triangles is up to the implementation. If the immediate-mode buffer flushes partway through, a quad can come out cut along the other diagonal, and the interpolation across the face shifts by a step in some pixels.

I don't want to rely on where the buffer happens to fill up. Instead I'll send explicit GL_TRIANGLES using corners 0 1 3 and then 1 2 3 of each face. That is the quad's usual split, so the picture should barely change. I'll put that order in one small table, kTriangleCorners, and have both loops iterate over it instead of 0..3. The glow-sprite code is getting the same treatment, so this keeps the two consistent. Since the corner index still indexes kFaceCorners and kFaceTexCoords, the texture-coordinate pairing per corner stays the same. Winding stays the same too: each triangle keeps the quad's corner order, which matters with face culling on.

A useful test renders whole frames twice and compares bytes, sky included. The existing world-frame comparison, culling on versus off, should now come out identical wherever the sky shows. It is also worth checking the per-face fallback, and not only the cube-map path.